A word list is currently 24 bytes: a span plus a separate size. Fields hand out their list at every conversion, so each one is copied through memory rather than passed and returned in registers. The list should fit in sixteen bytes. It must keep the same behaviour: item count, bounds-checked access returning an empty view, and longest-item length.

Today `Liste` stores a `std::span<const std::string_view>` (pointer and size) and a `std::size_t longest_`. On the usual 64-bit ABIs that makes 24 bytes, which is too large to travel in registers. A field gives its list each time a value is converted, and classes such as `Clavier` hold a `calendar::Liste` by value, so every one of those hand-offs probably goes through the stack. No real list comes near four billion items or four-gigabyte words. I can therefore keep a raw pointer to the items and two `std::uint32_t` values, the count and the longest length, which gives exactly sixteen bytes. I prefer this to keeping the span and dropping `longest_`, because that cached length is what lets a longer text be rejected at once.

The constructor still takes a span and computes `PlusLongDe` at compile time where it can, then narrows both values with `static_cast`. This needs `<cstdint>`. `Nombre()` keeps returning `int` from `nombre_`. `operator[]` still checks `i` against `Nombre()` first, so indexing the pointer with `i` stays within bounds, and a default-constructed list has a null pointer and zero counts. The accessor for the longest length probably still returns its old type, so it needs a look. Tests should pin down `Nombre`, `Contient`, out-of-range access returning an empty view, the longest length, and the empty default list. A `sizeof(Liste) == 16` check would hold the layout in place.